The practice menu can't show anything useful about its entries. The practice list only gives raw target names, so a player picking a boss phase can't see which boss it belongs to or which attack it is. We want the menu to label each stage and each boss phase by stage, boss name and attack name, and to show per-attack clear and encounter counts. Extra Stage entries should stay hidden until it is unlocked.

Today this file keeps a table of practice starts, kStarts. Each entry has a Name, a Stage, an optional Script for whole stages, and for boss phases a member pointer Ref into TForm1 plus an optional BossName. Callers get only PracticeTargets (the names), IsPracticeTarget and StartPractice, so a menu has nothing to build a caption from. I'll add a public PracticeInfos that walks kStarts once and returns, per entry, the name, the stage, whether it is a stage, and for phases the boss and attack names. I won't keep a second hand-written attack-name table. Instead, each phase's attack is taken from the removal row whose Phase equals that start's Ref, which needs shell/Rows.h. That also makes the local TPhaseRef alias unnecessary.

When BossName is null, the Dagar phases need a name. The endurance phase, DagarFSprite, gets DagarGhostName, and the others get DagarBossName, so those two have to be exported from the Dagar header. If several rows name the same phase, the last one wins; if no row does, AttackName stays empty and the window shows no count for that entry. A test should check that every non-stage entry gets a non-empty attack name matching its removal row, and that stage entries have IsStage set.